The replay tool keeps its own list of player commands, with click handled as a special case. The game window, the chooser and the soak test also name commands in their own way. Replay scripts should take their command names and the click's cell argument from the single command table the rest of the game uses. That way a command added to the game is scriptable without separate bookkeeping.

Today the replay session header includes the player-action enum and stores a std::optional<PlayerAction> in each Nested entry. runAction also takes a PlayerAction. The session source maps script words to PlayerAction through kPlayerCommands, and click gets a handwritten entry because it alone takes a cell. Other parts of the game are moving to the shared Command type from command.h. The soak test, GameChooser::playGame and Form1::run now speak Command, so keeping a parallel enum in the replay header would mean converting at every boundary.

I'll switch the header to include command.h, rename the Nested member to command with type std::optional<Command>, and make runAction take a Command. The source then builds its script verbs from the kCommands rows that carry a replay name. It treats Element_Click as the one command that needs a cell, within 0 to kCellCount - 1. The nest rules stay the same: "show" or any named command except a click. Tests should check that every old verb still parses with the right argument count. They should also check that a nested click is still refused and that "game" still starts a new game as ng_click.